Today every lookup in the place index decodes at least one piece's ring from the compact stream. An in-memory cell grid is built lazily at run time, and each of its cells is classified by its first lookup. So a freshly opened index is slow at first, and every process pays again for work that could be done once. The converter should work out ahead of time which small areas lie wholly inside one district, which lie outside all districts, and which straddle a border. It should store that in the index file, so that most lookups answer without decoding any piece. Older files should be refused with a clear version message.

The file format is at version 5. The header is 48 bytes and records the counts, fanout, stream size and a checksum of the tables. Layout places each table after the header: name offsets, codes, piece districts, stream offsets, piece sums, the tree, names and the stream. Lookups can use a lazily built grid, with cellsReady, a per-cell state and Classify. That grid lives only in memory and starts empty on every load, so a stored answer has to go in the file itself. I bump kVersion to 6, which makes old files fail the existing version check with the "rebuild it" message. I also extend Header with the grid's origin (cellX0, cellY0), cellShift, cellsX and cellsY, plus a reserved word so the size stays a multiple of eight. The static_assert then becomes 72 bytes.

The cell states move out of Impl and become shared constants, kCellUnknown, kCellMixed, kCellOutside and kCellWhole + district, so the writer and the reader agree on them. I add a Layout member, cells, placed after the tree, and LayoutOf must size it from cellsX times cellsY. A header with zero cells means there is no stored grid. To stop a hostile header from asking for a huge table, I cap the grid at kMaxCells (2^26), and Load also rejects a cellShift above 30. Load must also check that every whole-cell state names a district below h.districts. Lookup then trusts a stored whole or outside cell. It falls back to the lazy grid only for mixed or unknown cells.

Classify and MakeGrid take a Grid argument, so the converter can build and classify the stored grid with the same code the run-time grid uses. Tests should cover these cases:
- an index written and read back gives the same answers as before;
- a cell state that names a missing district is rejected;
- oversized grid dimensions are refused;
- a header with zero cells still works.